Writing a Value to an XML plist loses data without saying so. A negative zero comes back as positive zero. A carriage return is read back as a line feed. Text holding U+FFFE or U+FFFF cannot be written in XML 1.0 at all, yet the write does not fail. XML output should either read back exactly as written or fail with a reason, and the header comment should say which.

Today the XML writer only refuses NUL and control characters other than tab and line breaks. Everything else goes through the library as it is. Three things are lost on the way. The library prints -0.0 as 0.0. A bare CR, or a CR LF pair, comes back from any reader as LF. U+FFFE and U+FFFF have no form in XML 1.0, not even as a character reference. The header promises the write fails when a value can't read back, so it is wrong for these cases.

The library's real formatting can't be changed, so I'll fix its text afterwards. In the Real case the writer counts every real it writes and records the positions of the negative zeros. It then escapes every CR as &#13; and puts "-0.0" into the matching <real> elements. This is sound because the library escapes "<" inside text, so the n-th <real> is the n-th real written. If the count doesn't match, the write fails. In textOk I check the UTF-8-repaired text for the two noncharacters and name them in the error message, keys included.

The test should pin down four things. First, -0.0 reads back with its sign, both alone and inside an array next to 0.0. Second, "a\r\nb\rc" round-trips unchanged and the output contains no raw CR. Third, U+FFFF in a value and U+FFFE in a key each fail with a message naming the character, and the plain form throws. Fourth, the binary form still keeps U+FFFF. The header comment needs these rules stated.